A file stream today owns its open file outright. Anything that wants a second, independent read position in the same file, such as a PNG decoder reading beside its caller, has to open the file again by its location. If another program has replaced the file on disk in the meantime, that second open reads a different file. Users want a second stream on the very same open file, with its own position and byte order. They also want positional reads that leave the stream's position alone and that several threads can make at once while nobody writes.

Right now dxStream holds a short forkRef_ from the file layer and asks that layer for its position and size. It closes the fork itself in close(), and adoptFork closes it if assigning the location fails. The position therefore lives in the open fork. Two streams can't share one fork without fighting over that position, and the only way to get another stream is a fresh open by FSRef. That open follows the path to whatever file sits there now.

I'll make the fork a shared_ptr to a FileHandle in the file layer, so the last holder closes it. Each stream then keeps its own filePos_. getPos just returns filePos_, and reads go through the handle at an offset. openShared copies the handle, location and permission from the other stream and starts at 0. It refuses when this stream is already open or buffering, or when `from` has no file open, which covers a closed stream and a buffer stream. A read_at(offset, dst, n) const gives positioned reads that return the count, short only at the end. It works for buffers too and raises "File no open" on an unopened file stream. The PNG reader can then feed libpng from read_at through a buffer of its own instead of opening the file itself.

I still need to check setPos's size check and close's flush against the new handle. Tests should pin down several things: sharing opens nothing; positions and byte orders stay independent; after a rename-replace both streams still see the old file, and it stays readable after the first one closes. A fresh open should see the new file. read_at should keep the position and come back short at the end, including for buffers and huge offsets. openShared should refuse in the cases listed above.